Reading a derived totals stat such as yards per rush with an out-of-range team index should return 0, the same as every other bad totals read. It must not compute a ratio from another team's stored rushing yards and rushes.

The accessor bounds test already feeds Get_Team_Totals_Stat a set of bad index triples and expects 0 for each. It always asks for stat 0, though, which is probably a plain stored counter. Derived stats like STAT_YARDS_PER_RUSH likely take a separate path that looks up a numerator and a denominator (OFF_RUSHING_YARDS over OFF_RUSHES) and divides. That path still needs a look, because its team-index check may come after the lookup or not exist at all. With team -1 it could then reach a neighbouring slot's data and return a nonzero ratio.

I make sure the bounds check rejects a bad team before any derived-stat pairing happens, so the ratio is never computed for an invalid team. The test seeds team 2 with 400 rushing yards over 100 rushes, so a leaking read would give a visible nonzero value. It then asks for yards per rush at team -1 and expects exactly 0.